Pressing Help opens the CHM file at its start, whatever screen the user is on. When no program on the desktop can show the file, nothing happens and the user gets no message. Help should open at the topic for the current screen. When it cannot be shown, the user should be told why.

Today the interface's ShowHelp returns void. The desktop version hands the file to the desktop's viewer and drops the context number. Nobody can learn whether a viewer started, so the forms can't report a failure. I want ShowHelp to take the context and return bool, false when no viewer could be started. The real version will look for xchm and pass the file's address with a topic page. The forms will stop repeating the file-path lookup and go through one shared helper that can show an error.

This file is the test fake of the effects interface, so it has to follow the new signature or it won't compile. It keeps recording "help:file:context" as before. It also gets a ViewerPresent switch, default true, that ShowHelp returns, separate from HelpPresent. A test can then make the file exist while no viewer is present, and check that the helper shows a message box and doesn't fail silently. Other tests should confirm the recorded context for each form's help button.